The availability timeline gets cut off when a server has many ports. With a 16-port server at the window's smallest size, the lower strips, the time axis and the legend can fall outside the visible area. When the window is narrow, the one-line legend runs past the edge. The timeline should scroll so every strip, the axis and the whole legend can be reached, with the legend wrapping onto more lines when it has to. The timeline also must not crowd the port and event tables out of the window.

Right now TimelineView::sizeHint gives a height of kTop plus rows times kRowHeight plus a fixed kAxisHeight. That height only makes room for one line of tick labels and legend. paintEvent lays the four legend keys out in a single row, moving x along by each text's advance plus 30. So a narrow view clips the legend on the right, and nothing sets the view's minimum height to what it actually draws. That is probably why the scroll area squeezes the view instead of scrolling it. I'll pull the legend keys out of paintEvent and add a placement helper that wraps them by width. paintEvent and a new needed_height(width) will both use it, so the painted legend and the reported height always agree. fit_height sets the minimum height from the current width. It runs in set_rows and in a new resizeEvent, because a narrower width can add legend lines. TimelinePanel also needs its own sizeHint and minimumSizeHint. The minimum should cover the title and two strips, and the rest scrolls, so the tables keep their room.

A test should build an 18-row timeline (two LANs, sixteen ports) at minimumSizeHint. It should check that the view is at least needed_height tall, that strip 17 lies inside the view, and that the scroll bar has range. Scrolled to the end, the bottom of the viewport should reach the view's bottom edge. It should also check that the port table still shows at least four rows and that the splitter can be resized.